Photos whose file or folder names are not valid UTF-8 get lost or mishandled. When a folder is walked, a name like a single 0xFF byte followed by ".jpg" comes back as text that no longer leads to the same file on disk. That file is then skipped, fails to open, or is not deleted. Deleting a single file has the same trouble. Every name the system gives back should keep its exact bytes, so such photos can be listed, cleaned, copied and removed like any other.

Today the walk behind EnumDir, EnumFolder and ClearFolder gets each folder's entries from QDir::entryInfoList, with hidden and system entries included. It builds each path from QFileInfo::fileName and uses isDir and isSymLink to decide whether to go deeper. DeleteFile calls QFile::remove. Both go through Qt's own name decoding. A name whose bytes are not UTF-8 is turned into text that does not encode back to those same bytes, so the path handed to AOnFile points at nothing.

Other places in the code now pass paths through util/PathBytes.h: EncodePath, DecodePath, the path tests, CanonicalPath. The fix is to use it here too rather than patch each Qt call. I will replace FolderEntries with ReadFolder, which returns entries holding Name, Folder and Link. The walk stays the same: a non-folder goes to AOnFile, a folder goes to AOnFolder, and a folder is only walked into when AEnumSubDir is set and the entry is not a link. The AAbort check before each entry also stays. It is worth checking that ReadFolder still skips "." and "..", and that it returns nothing for a folder that is missing, as FolderEntries did. The order stays whatever the file system gives. DeleteFile will call ::unlink on the encoded path, which needs unistd.h. An empty path is still ignored.

A test should create a file named with a 0xFF byte and ".jpg" through EncodePath. It should then check three things. EnumDir must report it under a path that encodes back to the same bytes. ClearFolder must empty a folder holding it. DeleteFile must remove it. A linked folder must also still not be walked into.